In 32-bit builds, the helper that builds the system-folder path to TWAINDSM.dll sits in the anonymous namespace but is never called, so the compiler likely flags it as unused. The 32-bit build should compile cleanly, with the manager lookup order documented accurately.

SystemManagerPath is defined for every build, but its only caller is the _WIN64 branch inside LoadManager. In a 32-bit build it is an unreferenced function in an anonymous namespace, and compilers typically warn about that. Where warnings are errors, that probably breaks the build. I could mark it maybe-unused or move it inside LoadManager. Wrapping the definition in the same _WIN64 guard that already protects its call keeps the helper and its caller consistent and costs nothing. It also makes clear that the 32-bit path never looks for TWAINDSM.dll at all.

The old comment above LoadManager talks about names "for this word size", which is vague. I want it to say plainly that a 64-bit process tries TWAINDSM.dll from the system folder first, and that both word sizes fall back to twain_32.dll through the normal search of the Windows folder. The comment should also note that 64-bit Wine ships a file under that name. Behaviour does not change, so the useful check is simply that both 32-bit and 64-bit targets build without warnings.